When the write that releases a record lock fails, after the record itself was already stored, the error message tells the user "nada foi gravado", meaning nothing was saved. That is false and alarming. The message should say instead that the lock's release was not written and that the system tries again.

Right now the refusal wording comes from NotDone. It says "a tabela não foi lida" while a TableRead is alive on the thread, and "nada foi gravado" in every other case. ReleaseLock writes the lock row only after the record's own write has gone through. So a disk or network refusal during that step, in RefuseLinkMetAt, or in the open failure in ReadWholeAgain (both are to include NotDone), would wrongly claim the record was lost. I plan a thread-local scoped marker shaped like TableRead, LockReleaseWrite, held around the release step. NotDone checks it after the read case and then returns a fixed phrase.

The marker should be held only when sqlite3_get_autocommit says we are outside a transaction. Inside the caller's transaction the release belongs to the caller's write, and there "nada foi gravado" is still correct. Nesting has to restore the previous value. Tests should check the wording with and without an open transaction, and that the marker is cleared once the step throws.